Today the program can end while the outside updater is still writing the dock, because the end check only waits for the update run's worker. It should not end until nothing is being written any more, or until the updater has run past its limit. The final result should also be logged.

DialogSteps holds the update control's steps that commands and timers call, and runEndHandled decides when the program may end. Right now it only reports whether the update run's worker has ended and whether the poll has handled that end. It does not consider the outside updater, so the program can probably close while that updater is still writing. I want one more timer step, finishOnceWritten, driven by IDT_FINISH_WAIT, that waits for the writing to stop before finishing. This follows the same pattern as recheckDock and pollIspEngine. ZeltAuxISPToolDlg::OnTimer has to dispatch it, and as with the other steps it must check first that the step is set, because an empty step does nothing.

I'm widening runEndHandled's meaning instead of adding a separate predicate, so callers keep one question: is nothing written any more? It stays true when neither the worker nor the updater was started. There are two edge cases. If the updater runs past its limit, that must not block the end forever. When the end comes through the final box, the log tail should include the logged end. The road tests should pin down that log tail with LoggedEnd of the last box, for both the successful roads and the hub failure road.